The codebase mixes naming styles. `ui::Image` exposes its pixel buffer as `Pix`, other types use lowercase accessors such as `width()` and `path()`, and locals and fields use snake_case. Several files also wrap lines in ways that a formatter would not. One consistent naming and formatting style is wanted so that code reads uniformly and later diffs stay clean.

This PNG test file reaches into `ui::Image` through `img.Pix`, and `EncodePNG(const ui::Image&)` does the same. Once the image's pixel buffer member becomes `pix`, both places have to follow or the build breaks. Here that means the round-trip expectation comparing the decoded RGBA bytes against the image's buffer. The other renames are probably done in the same sweep: `Simulator::Width()`/`Height()`/`Format()`, `TempDir::Path()`, the web server's `Url()`, and the `socketPath` option. Every caller of those still needs a look so nothing is missed. I do the renames in one pass rather than adding forwarding aliases, because aliases would keep both styles alive.

The other part of this file is layout only. The `cases[]` table in `InconsistentSizesAreRefused` goes to one entry per line, matching the formatter output elsewhere. Its values stay the same: a zero width, a negative height, a buffer one byte short, the wrong format, and a wrong width. No new test is needed. The existing round-trip and refusal tests already pin the behaviour down, and they should pass unchanged once everything compiles.